The printed commissioning protocol PDF ends with the summary and the sign-off block, so the protocol's charts never reach paper. Users who hand the printout to a customer need those charts as well. Each chart should be printed after the sign-off, one chart per page.

Today QtProtocolPrinter lays out an A4 landscape PDF with Roboto embedded. Every page carries the banner, title, project, customer, printing date and flow tolerance above the table, repeats the table headers, and puts "page N of M" below. After the last valve come the summary and the sign-off block, and the document stops there. The charts the protocol holds are dropped, so the paper copy is missing part of the protocol. I want to keep the table pages exactly as they are and append each chart on a page of its own after the sign-off. That is cleaner than squeezing charts between valve rows, and it does not disturb the existing page breaks.

The chart pages probably have to count toward M so the "page N of M" footer stays correct. They should also advance the progress dialog when showProgress is set, and Cancel should still abandon the print during those pages. A protocol with no charts must come out unchanged. The class comment needs updating to say that charts follow the sign-off.

A test should check the page count for a protocol with two charts, the footer total on the last page, and that a chart-less protocol keeps its current page count.